When text typed into InputBox runs past the field's maximum length, it is cut at a raw byte count. On a UTF-8 host this can leave half a character in the plugin's buffer. The cut should keep only whole characters. The truncation notice should also say what the limit actually counts: bytes on a UTF-8 host, characters otherwise.

In InputBoxService, when the entered text is longer than req.maxLength, the code calls text.resize(req.maxLength) and logs that the field takes that many "characters". With a single-byte OEM host that is correct. Now that the host can speak UTF-8, though, maxLength still counts bytes in DestText, so a plain resize can split a multibyte sequence and hand the plugin malformed text. The notice would also misstate the unit.

I'll truncate to HostFitBytes(text, maxLength), the longest prefix of whole characters that fits. This matches how PutText now defers to CopyToField elsewhere. I won't count characters against maxLength, because the destination buffer is sized in bytes. The memcpy and terminator stay as they are. The log text switches on HostSpeaksUtf8(). Tests should feed a multibyte character that straddles the limit and check that it is dropped whole. They should also check the ASCII case and the wording of the notice in both modes.